The screen-state restore code, like the rest of the graphics layer, reaches straight into the content access-control class to load images for dynamic layers. That ties graphics to exec/content internals. Graphics should depend only on a narrow host interface so the layering stays clean.

When TScreenState::RestoreDynamicLayer rebuilds a layer whose entry names an image file, it creates a TLasGraphic and asks FScreen.AccessControl to LoadImage into it. If that fails, or there is no access control, it sets the entry's Text to an "Image load error" message and drops the surface. The only reason this file includes the content access-control header is that pointer type. TScreenControl is now switching its AccessControl member to a TScreenHost pointer, and the access-control class itself is moving under exec. So here I only need to retype the local pointer to TScreenHost and drop the include.

I keep the call shape the same: a null check followed by LoadImage(name, surface). I'm not adding a cast back to the concrete class, because that would undo the point of the interface. One thing still needs a look: TScreenHost has to declare LoadImage with a compatible signature, and the access-control class has to implement it. A test should confirm that restoring a saved dynamic layer still loads its image. It should also confirm that a missing host or a failed load still produces the error text, and that no surface is left behind.